The header comments describing run outcomes are vague. The exit-code note does not say what NoUpdate means, and the NoteRunOutcome note only says a failed update's counts are "reset". Both should state plainly what happens, so readers and script authors interpret exit codes and recorded counts correctly.

This is a documentation-only change in a header that declares TRunOutcome and the NoteFile*/NoteUpdateDone/NoteRunOutcome functions. The top comment lists the exit codes: 0 for NoUpdate, Updated and UpToDate; 1 for StartError; 2 for UpdateFailed; 3 for ServerUnreachable; 4 for AnotherUpdater. It never says what NoUpdate means, so a reader could mix it up with UpToDate, which is also exit code 0. I want to add that NoUpdate means no update ran at all. The NoteRunOutcome comment says a failed update's file counts are "reset", which could mean reset to an earlier value or to zero. I want it to say that UpdateFailed zeroes the counts, and why: the staged work was rolled back, so no copied or deleted file stays.

No signatures or enum values change, so no behaviour changes. I still need to check that the NoteRunOutcome implementation really sets both counts to zero for UpdateFailed only. It would be worth a test that records a few copies and deletions, calls NoteRunOutcome with UpdateFailed, and checks that both counts read zero.